When a peer session reads a block, it may only ask early for the one block after it. On a long, fast line that keeps far less data in flight than the line can carry, so peer downloads run well below the line's speed. A session should be able to read ahead over several free blocks the peer holds, and the test should expect that.

Today DownloadBlockFromPeer checks only the next block. If progress_->IsBlockFree(next), it calls AllowReadAhead with that block's end, clamped to the file size. One block's worth of early asks is far below what a high-bandwidth, high-latency path holds in flight. I am moving the bound into ReadAheadEnd, which walks forward from the block's end while several things hold: the position is short of the file size, the distance ahead is under kPeerReadAheadBytes, the next block is free, and the peer holds it (peer.whole or in finishedIds). The old code never checked whether the peer held the next block, so this also stops hints into blocks the peer lacks. The caller hints only when the result goes past the block's end, so the last block of a run, whose next block is taken, still gets no hint. I am not extending the hint over all remaining blocks, because the session's window has to hold it, and any other thread's claim must end the run.

In the test, the ten highest blocks are read first, so every later read's free run ends at (kBlocks - 10) * kBlock. Each hint in the sequential pass should be that fixed position, not the next block's end. Because the hint never reaches the file end here, the clamp and the `size` variable are no longer needed. The test name and comment change to describe reading ahead over the free blocks after each block.